Table and outline views are hard to use with a screen reader. Rows have no name, so moving through them announces nothing useful. No row ever reports that it is focused, and nothing is sent when the selection moves or when an item is expanded or collapsed. Cells do not say where they sit or whether they are selected. The table also cannot be reached through the platform's table interface by row and column.

A screen reader should be able to move row by row and hear each row's contents. It should follow the current row as it changes, hear selection and expansion changes, and get or set focus and selection on a row.

Today the table element gives out row elements lazily through `rowElement` and keeps them in `rows_`. Each row makes its cells only on request. The row element answers `AccessibilityFocusedAttribute` with a flat false and has no title, so a client that lands on a row has nothing to say. The table element can set only the selected-rows attribute. The cell element answers focused as false and says nothing about its position or selection. Nothing on the view's side tells the elements when the selection or the expansion changes, so clients keep stale state and hear no announcements.

The root cause is that the element tree is passive. It answers questions but is never told about changes, and it lacks the platform's table interface. I want three things. First, the table element should implement `AccessibilityTable` so any cell can be reached by column and row. Second, rows should carry a title and a real focused state. Third, the view should call back into its element when the selection or the expansion changes.

For the title, I add `accessibilityTextsOfRow` on `TableView`. It prepares each column's cell, uses its title or else its string value, skips empty ones, and the row joins the results with ", ". Preparing cells only when someone asks matches how cell values already work, and nothing extra is cached. For focus, I check the view's own focused attribute through a `hasFocus` helper. That way a field editor editing one of the cells still counts as the view having focus. With focus, `accessibilityFocusedUIElement` returns the current row, and the row's focused attribute compares `currentRow()` to its index. Setting focus on a row focuses the view and calls `moveSelectionToRow`, as a click does. Setting focus on the table only focuses the view. Both report settable only when `AccessibilityViewIsFocusable` says so.

For selection changes, I could post one notification on the table. A client then has to rescan every row, and individual rows never announce themselves. Instead, `rowSelectionChanged(before)` walks only the rows already made. A row is skipped if it has gone (row() returns -1). For the rest, it compares `before` with `isRowSelected` and posts `accessibilitySelectionChanged` on each row that changed, sorted by row so the order is stable. Rows that were never made have no listeners, which keeps this cheap even with millions of rows. After that, if the view has focus, `AccessibilityBridge::focusChanged` moves the focus to the new current row. For expansion, the table posts a children-changed event. The expanded item's row posts a value change, but only if that row element already exists, which is what `existingRowElement` is for.

The table interface treats selection as whole rows: the selected row indexes crossed with every column. `accessibilitySetRowSelected` goes through the row's settable selected attribute, so a disabled table refuses. It reports success by reading the selection back. Cells now answer selected, from their row, and one-wide row and column index ranges. The row and cell attribute name lists have to include the new attributes. The code that changes the selection and expands items in `TableView` and `OutlineView` still has to call the two new hooks, with the set of rows selected before. I need to check that every selection path does, including keyboard moves and clicks.

Tests should record the bridge's events and press arrow keys. They should pin down that each changed row posts a selection change, that the focus moves to the new current row only while the table has focus, and that a row's title joins its cells' texts. They should also check that setting focus on a row selects it, that the cell reached by column and row matches the row's cell, that expanding an item posts a children change plus the row's value change, and that selection through the table interface is refused on a disabled table.